The comparison table of hostile archives prints literal placeholder text ("BEFORE3" through "BEFORE6") in the "before" column for four of its six rows. The first two rows use wording that differs from each other. Anyone reading the report cannot see what the unbounded receiver actually did. Each row should state, in one consistent form, what happened on the receiver before the bounds were added.

Each TRow has a Name, a Make generator from the hostile namespace, and a Before string that is printed as-is. The comment only says Before is "measured on the receiver before the bounds". It does not say what is measured or under which conditions, and that is why the entries have drifted. The backtracking row gives a time plus "1 MB". The deep-recursion row says "crashed: stack overflow on 1 MiB". The other four still carry the placeholders, which end up verbatim in the output.

I'm filling every row with the figures for the receiver before the bounds and fixing the format in the comment: the same program on the same machine under load, giving seconds, peak memory and files received. The comment also names the revision it was measured at. I keep Before as a free-form const char* rather than splitting it into numeric fields. Three rows have no clean numbers: two were stopped after a timeout and one crashed. The same-name row needs a short note that each same.txt ends up holding both entries, and that note would not fit into numbers. The code that prints the table probably needs a look for column width, since some strings get longer. A test or a quick check of the rendered report should confirm that no "BEFORE" placeholder survives and that kRowCount still matches the six rows.